The engine's sources include their own headers by bare file name, such as "Biquad.h" or "Voice.h". That only resolves if the build adds each engine directory to the include path, which invites name clashes with other modules. We want every engine include to name its header unambiguously from a single project-level root.

This file, probably the voice header given what it pulls in, includes Biquad.h, ChannelExpression.h, CombFilter.h, LookupTables.h, Modulation.h, NoiseSource.h, Oscillator.h, Program.h and VoiceFilterSettings.h by bare name. That works only because the build puts the engine directory itself on the include path. Generic names like Parameters.h or Program.h could easily collide with headers elsewhere. The effects headers (Chorus, Delay, Reverb and the rest) already sit in a separate effects subdirectory, so the engine probably needs more than one directory on the path. I will spell each include as "synth_a/engine/…", and effects headers as "synth_a/engine/effects/…". That keeps the set of included headers the same and lets the include path shrink to one root.

Adding yet more per-directory search paths would only move the ambiguity around, so I am not doing that. The rewrite has to cover every engine source, header and test together, including .cpp files that include their own header first. The tuning/KeyboardTuning.h include follows a different convention, and I am leaving it alone. The build files still need checking, to make sure the directory above synth_a is on the include path. A clean build, with the old engine-directory paths taken off the include path, is the real test: any include that was missed will then fail to compile.